The compressed-forms cache under the static files' temp folder keeps growing. When a static file changes or is deleted, its old gzip and brotli forms stay there forever. On start, the server should keep only the forms of the current files, so stale copies stop piling up.

Today `ArquivosEstaticos::carrega` walks the web folder. For each compressible file it asks `forma_comprimida` for a `.gz` and a `.br` form, named after the file's etag inside the cache folder. That reuses forms from an earlier start when the content is unchanged. Nothing ever deletes anything, though. Editing grande.css yields a new etag, and the old pair stays in the cache indefinitely. I could delete the old form at the moment a file's etag differs, but the loader does not know which name a file had before. A single sweep after loading is simpler and also catches files that were removed. To do that I gather the etag, without its quotes, plus ".gz"/".br" for every form actually in use. Then I remove any regular file in the cache whose name is not in that set.

The sweep is skipped when the cache path is empty or not a directory. Errors from individual items are ignored so that a failed cleanup cannot stop startup. The test extends the compressed-serving case. It rewrites grande.css, restarts, and checks two things: brotli now serves the new content, and exactly two files remain in the cache.